Choosing "End and Grade This Quiz" from the quiz window's menu ends and grades the quiz straight away, even when many questions are still unanswered. One stray click or key press can throw away a whole attempt. Before ending, the quiz should say how many questions are unanswered and how many are flagged, and ask whether to end and grade now. No should go back to the quiz. When a flagged question can be reached, the student should also be offered a way to go to it. If time runs out while the question is up, the quiz should end as time-up normally does.

Today the menu_quittest entry sets quiz_position past quiz_length and calls end_the_test at once. Nothing asks for confirmation. A student who has answered two of fifty questions loses the attempt to a single slip. The tests in this loop depend on that: they trigger the action and check right away that the results window is loaded.

I want a QuizWindow::end_and_grade that works out progress with quiz_progress and ends at once only when nothing is unanswered. Otherwise it asks through services_.dialogs.choose, using a wording helper such as "You have 47 unanswered questions. End and grade now?". It adds a third choice, "&Review flagged", only when first_flagged_to_review finds a position the jump rules allow; the "and N flagged" in the wording comes from the progress alone. The default choice is No, so a stray Enter does not end the quiz. Review jumps only when the flagged position is not the one on screen. I use jump_to so the answer on screen is graded on the way, the same as any jump. I considered putting the confirmation inside end_the_test, but the timer's expiry path probably goes through it too, and that path must never ask.

The menu action must not open a modal dialog from inside its own trigger. The menu would still be open, and an accessibility press would be left waiting. So the action posts end_and_grade with QTimer::singleShot(0). That makes ending asynchronous. The tests here therefore have to register the expected choice before triggering, and wait for the results window with qWaitFor instead of asserting right away.

Several edge cases need care. The window can be destroyed while the modal is up, so I hold a QPointer and check it after choose returns. Time can also run out during the question. show_time_expired should close the active modal when asking_to_end_ is set, and end_and_grade should then see quiz_over_ and return without acting a second time. A repeated trigger after the quiz is over should return early as well.

Tests need to cover several things. The exact message text must be checked for the singular and plural forms, and with flagged questions. The choice list must include Review only when a flagged question can be reached. No must leave the quiz window on the same question with no events. Review must move to the first flagged question and grade the answer on screen. Yes must produce results. The retake check here also changes: the retake builds a new main menu, loaded hidden, so the test looks it up through windows.find(kMainMenu) instead of using the old menu reference.